Converting large point files runs one line at a time, even on machines with several cores, so big batches are slow. The point loop should be able to use several threads. The catch is that the output must not depend on the thread count. Spreadsheet-style inputs have to produce exactly the same bytes whether one thread or many is used, and whether the output goes to a file or through the standard output. Such inputs include a UTF-8 mark, a title row, quoted names containing the separator, decimal commas, extra columns and unreadable lines. Users compare and archive these outputs, so any reordering or formatting drift would be a regression.

Today RunWindowFile owns the whole per-line loop. It resets departure and arrival from the templates and calls input.Lire_Point. It skips comments and blank lines, and calls TransformFilePoint for readable points. It writes the log entry and calls output.Ecrire_Point with input.LineNumber(). It optionally writes the report, and it stops on a grid that is not loaded or on a write failure. Refused lines are counted apart. All of this is strictly sequential, which is why its output order and line numbers are trivially stable.

I want to move that loop behind a shared line runner. It takes a struct carrying the kind, the templates, the failure texts, the alteration flag, input, output, report, log, grids, ui, a thread count from RunThreads(environment.threads), and a per-line progress callback. It returns the succeeded, failed, out-of-zone and refused counts, plus how the run ended. The caller keeps only the summary and maps a GridNotLoaded end to its stop message. I prefer one shared runner over threading this loop in place, so the window path and the command-line path cannot drift apart. The runner has to read and write in file order, computing only the transformation in parallel. Line numbers reported for refused lines must remain the input's own, and write-failure handling after the loop still needs a look.

The test has to pin down byte identity across 1, 2, 3 and 8 threads. The input is 1501 lines, enough to span several batches. Every 211th line from the 7th is refused, so "(ligne 9)" must appear. It mixes CRLF and LF endings and has quoted names holding the separator and an accented letter. I check that the output keeps the BOM, the quoted name, the ligne marker and the CRLF-terminated tail. Each file output is compared to the first thread count's output, and each piped output is compared to the single-thread piped output. All runs are expected to exit with 2 because of the refused lines.